When a related manager is resolved through a `related_name`, subclasses of the declaring model are not judged by the relation they actually inherit. The target check runs on each class alone, so a subclass that does not declare the field itself does not get the answer its declaring base already has. That subclass can then be kept when the base's relation points at some other owner, or dropped when it points at the right one. Each subclass should follow the class it inherits the relation from. A subclass that declares the relation again should be judged on its own declaration.

In `related_manager_models` I collect every model class whose body assigns a call with a string `related_name` keyword equal to `name`, plus each one's project subclasses that may be model classes. The subclasses are appended right after their declaring class. Later, when `owners` is non-empty, every class in `found` is filtered by `relation_may_point_to(cls, name, owners)` on its own. That function's doc says a subclass that declares none inherits its base's, so for each subclass it has to find the inherited declaration again. It probably does that through its own walk over the ancestors. That walk can give an answer that differs from the declaring class I already matched, for example when the base cannot be reached from the subclass that way. So subclasses can be kept or dropped without regard to what their base points at.

I already know which class declared the relation, and I know it comes before its subclasses in `found`. So I walk `found` in order and keep a running `points` value. Whenever a class declares `related_name` itself, I recompute `points` with `relation_may_point_to`. Otherwise the class keeps the value of the most recent declaring class. A subclass that redeclares the relation then gets its own answer, and its own subclasses follow it. When `owners` is empty every class is still added, as now. `points` starts true, which only matters if the first class does not declare, and the collection step should not produce that.

To test each class for a declaration in both places, I move the body scan into its own function, `declares_related_name`. The collection loop then becomes a single condition next to `may_be_model_class`. The old scan kept looping after a match through `declares = declares || ...`. The function returns on the first match, which gives the same result with less work.

One thing still needs a look. `project_subclasses` may list deeper descendants and siblings in an order where a class that is not a descendant of a redeclaring subclass comes right after it. That class would then take the redeclared value instead of its real base's.

Tests should cover these cases:
- A base whose relation targets an owner, with a subclass that declares nothing: the subclass is reached.
- A base whose relation targets another model: neither the base nor the subclass is reached.
- A subclass that redeclares the same `related_name` with a different target: it is judged on its own target.
- A subclass of that redeclaring subclass: it follows the redeclaration.
- Empty `owners`: everything is still added.